When a fetch sends a request body to many URLs, each request gets its own full copy of that body. With a large body and a long URL list, memory use grows with the number of URLs. The body should be held once and shared by all requests, and each request must still send the complete body.

Right now FetchRequest does `r.body = *aArgs.Body`, which copies the whole string into every Request. aArgs.Body is probably already a shared_ptr to a const string, since it is dereferenced here. So one Request per URL means one copy of the body per URL. I can keep the shared pointer and build a halyard::Producer per request instead. The Producer holds the shared string plus its own read offset, reports the total size, and from read copies out min(requested, remaining) bytes and advances the offset. The string itself is never copied.

Each request needs its own offset, because requests may run concurrently or be retried. So the offset lives in its own shared_ptr created per Producer, not per body. rewind must reset the offset to 0 so redirects and retries resend the full body. At the end, read returns 0, and an empty body works the same way. I should check that the halyard::Producer contract matches this: size as long long, read returning the byte count, rewind returning bool. The upload-file path stays as it is. A test should send one body to several URLs and check that each receives it intact, including after a rewind.